Sizing the channel table depends on the global `ALL` snapshot for the channel count, not on the document's own model and band. The two can disagree. The table should clear to, and size itself from, the channel count of the document's current model and band, so it always matches what the document holds.

Right now `TfChInfo::ClearChannelTable` reads `ALL->ChannelCount` five times. It uses it to decide whether the number of places changed, to record `m_placesShown`, to pass to `Document->clearChannels`, and to shrink the frame to 30 pixels per channel when that is less than the current frame height. That count comes from a global copy of the model and band. Elsewhere it is being replaced by `Document->modelBand()`: the fuzz and test helpers, the bench tool and the snapshot code all move to it. Once the document is the only source of truth, a stale `ALL` could leave the table sized for a different band than the one the document actually holds.

I'll read `Document->modelBand().ChannelCount` in each place, which keeps the existing logic. The only resize is still a shrink, and it still happens only when the count changed. Reading it once into a local would be tidier, but it is the same value. The source file needs an include for `app/RuleMessageBox.h`, probably because something in this file now reaches it indirectly. A test should check that after changing the band through the document, clearing the table gives exactly `Document->modelBand().ChannelCount` rows.